Results of repository calls are dropped without anyone noticing. The network repository session acknowledges every raw write and replace with `ok`, even when the repository it serves reports a failure. The client then believes an object was stored when it was not. The repository browser lists devices without checking the answer, so a failed listing looks like "no other devices". A status that nobody reads should no longer slip through: failures must reach the remote client unchanged and be reported where they happen, and every remaining call site should handle its result explicitly.

Today `RepositorySession::write_raw` and `replace_raw` call into `repo_` and throw away the returned `Status`. They then send a fixed `ok` back over the connection. Any status the repository returns that is not `ok` is therefore turned into success on the wire. The other handlers (`list_devices`, `add_backup`, `list_tasks`, `get_task_path`, `list_backups`, `get_backup`, `set_compress`) already send the status they got. They only pass the `Status` straight to `write_i32` and rely on it converting to an integer.

The root cause is that `Status` is easy to ignore. I am making it a type whose result has to be consumed, and whose wire value is read explicitly through `code()` instead of by an implicit conversion. The compiler will then point at every call that drops a result. That is better than hunting for the two session handlers by hand and leaving other silent drops in the code. Every `write_i32(c, s)` in the session becomes `write_i32(c, s.code())`, and so does the refused path in `handle`. For the two raw handlers, the status from `repo_` becomes the reply itself rather than a constant. One thing still needs a look: whether `write_i32` can still accept a plain `ok` constant where code sends one directly, as the test servers do.

Tightening the type spreads to other places. The test request handlers that answer a `RefusedBody` also need `.code()`. The checked store compares `decode(...)` against `ok` instead of `0`. The `raised` test helper has to return the lambda's `Status` when there is one, so that lambdas which now `return net->write_raw(...)` keep working and do not drop the result. One comparison in the net repo test, between a client answer and a local `Status`, goes through `code()`. In the browser, `list_devices` is wrapped so that a failure is raised with the repository locator and reported like any other worker failure. The read-only peer overrides now throw with a message naming the operation. This does not change their code, which stays `failed`, but it makes a surprise call diagnosable.

One edge case is throwing repositories. Some paths, such as the IMAP repository's second write of an indexed id, report by exception instead of returning a status. In the session nothing changes there, because the exception still propagates as before. The test for that path must still consume the returned status. Wrapping it in an expectation of success fits, since reaching that line at all is already the failure case.

A test should pin down the real bug. A session backed by a repository whose `write_raw` or `replace_raw` returns a status other than `ok` must send that exact code to the client, and the client must see it. The existing tests for envelopes that cannot be opened should keep expecting `failed` on both write and replace. A browser test could check that a failing device listing surfaces as an error rather than as a list holding only the local device.